Plain one- or two-digit capacitor markings such as "5" or "47" are read through a general string-to-number conversion, while three-digit codes like "473" are read digit by digit. The general conversion can throw on input it dislikes. Short markings should be read the same careful way as three-digit codes, giving identical picofarad values without exceptions, and empty input should be rejected straight away.

Right now `digitsValue` sends anything of two characters or fewer to `std::stod` and handles only three-character codes itself. That gives two parsing styles in one function. `std::stod` throws on an empty string or on anything it cannot read, and nothing here catches that. The three-digit path already uses `digits[i] - '0'`, so I'll use the same arithmetic for the short cases. One digit is just that digit. Two digits are the `significantDigits` value that the three-digit path computes anyway, so I'll compute it first and return it for size two before the size-three and leading-zero checks. Values still go through `positive`, so "0" and "00" are still rejected. Computing `significantDigits` before the length check reads `digits[1]`, which only makes sense if callers never pass an empty string. That is probably true, but I need to confirm it at the call sites.

In `readMarking`, the empty check currently runs only after the blank-splitting branch, and there is a `text` alias of `whole`. I'll trim once into `text` and reject empty input at the top. Results should not change, because trimmed input with a blank is never empty, but the early exit is clearer. Tests should pin "5", "47", "0", and "473" (47 nF), check that voltage suffixes still attach, and confirm that empty or all-blank input returns nullopt.